The date class's tests do not cover two places where it can go wrong. At the edges of the supported range, a time late on the first day (1 January 100) or the last day (31 December 9999) must still convert to calendar fields with the right day and hour. A day just before the range must report an error. Conversion from a Unix timestamp must also give the correct local date and hour in any time zone: far-east zones like +14, far-west ones like −11, half-hour offsets, and daylight saving time. These cases need tests so that calendars and day names come out right for every user.

The current clock test builds a date from 1748779200, which is 1 June 2025 at 12:00 UTC. It checks only the status, year, month and day. Its own comment says it relies on the date staying 1 June in every zone between −11 and +11 hours, so it passes only when the machine runs in a zone within those bounds. It never checks the hour. It cannot tell a conversion that uses local time from one that quietly uses UTC. It never touches zones beyond ±11 or offsets that are not whole hours. I want the test to force specific zones and check the exact local fields.

To do that I set TZ for the process and call tzset. I put the old value back afterwards, or unset TZ if there was none, so later tests see the machine's zone again. A small RAII class in the test file does this. It keeps the previous value in an optional string, because an unset TZ and an empty one are not the same. The zones I use are POSIX strings, where the sign is inverted: "<+14>-14" is Kiritimati and gives 2 June at 02:00. "<-11>11" is Pago Pago and gives 1 June at 01:00. "<+1130>-11:30" gives 1 June at 23:00, which catches code that rounds the offset up to a whole hour. UTC0 is the control. For each zone I also check that GetCurrentTime still reports a valid status. Daylight saving gets its own case: 1748728800 is 31 May 22:00 UTC, which is already midnight on 1 June in Paris under the CET/CEST rule, so the month must read 6.

The second gap is the edge of the range. Before the epoch, an OLE value stores a negative day number plus a positive time fraction. So noon on 1 January 100 has a value more negative than that day's midnight. A range check that compares the raw value against the first day's midnight would probably reject that noon, even though in linear time it lies inside the range. The last day, 31 December 9999 at 23:59:59, can fail from the other side if the upper bound is too tight. I loop over both instants and assert that GetAsSystemTime succeeds. I also check the day and hour it returns: 1 and 12 for the first, 31 and 23 for the last. GetDay on the first-day noon must be 1.

Outside the range, FromValue(-657435.0) is 31 December of year 99. GetDay must return −1 for it, the error value, rather than a wrapped-around day. That pins the lower bound from both sides: the afternoon of the first valid day is accepted, and the whole day before it is not.

If these tests fail, the fix belongs in the range check and the local-time conversion in the date implementation, which still needs a look. The check should work in linear time, not on the raw value. The timestamp conversion should use the C library's local-time breakdown, which already handles half-hour offsets and daylight saving. Hand-applying a fixed offset is the wrong way.

The test file needs cstdlib and ctime for getenv, setenv and tzset, plus optional and string. Each assertion in the zone loop carries the zone name, and the range loop's conversion check carries the value, so that a failure shows which case broke.